In the kit test that checks a kit starts from its own row on first use, the `first` lookup is wrapped across two lines while the code around it reads on one line. Put the call on a single line so the test matches its surroundings. Nothing about what it checks should change.

In `AKitStartsFromItsOwnRowOnFirstUse`, the `first` lookup declares the variable on one line and puts the `FindMatchingStep` call on the next. The arguments are `patient_`, `kitRow`, `TOOL_CRICH_SPONGE`, the neck mask from `kBodyParts[PART_NECK]`, and `false`. The statement does nothing unusual. Only the wrap sets it apart. It is a formatting matter, most likely down to the project's line-length setting, and I'm making it while other test files change alongside.

I'll join the declaration and the call onto one line and leave every argument as it is. The `ASSERT_NE` and its message stay as they are, and so do the null reset of `kitLists[TOOL_CRICH_KIT]` and the later `ApplyTool` call. I'll keep it a single statement with no new helper, so the test reads the same. Nothing else needs to change. No new test is needed, because the existing assertions still pin the behaviour: the sponge is found first in the crich kit's row. The test must compile and pass exactly as before.